The emulation scenario file named in the settings is read whole, however large it is. A huge or endless file could take all the memory. Above a sane size, the file should be ignored and the built-in scenario should run instead, as it does when no file is configured.

Today emulationScenario opens config.platform.emulationFile and returns QString::fromUtf8(file.readAll()). An empty path or a failed open returns an empty string, and the built-in scenario probably runs in that case. Nothing caps the read, so a file of any size goes into memory. The same pattern exists in the machine-identity file reader, the journal reader, the sysfs counters and the config loader. All of them are moving to a shared bounded reader in core/text/BoundedRead.h, and I use that reader here too rather than writing a local size check. I cap a scenario at 1024 * 1024 bytes, since a real one is a page or two.

When readAtMost gives no value, I fall back to an empty QByteArray. An oversized file then behaves exactly like a missing one, and the existing empty-result path chooses the built-in scenario. A test should pin down three cases. A file at the limit is read in full. A file just over the limit yields an empty scenario. A small file still comes back unchanged.